The test where the instrument's line disappears and comes back rebuilds by hand everything the parameterised instrument-fault fixture already sets up: declarations, fake clock, window, serial port service, acquisition and scan counting. It also spells the link path as a literal folder plus "/ports/COM1". The copy can drift from the fixture and does not give the fixture's diagnostics on a timeout. I want all tests against the simulated instrument to share one setup, read the same way, and report the instrument's log when a scan never ends. The timing-fault cases and the silent-instrument case should also no longer live in this form.

Today `InstrumentFaults` does all its work in `SetUp`. It starts a `SimulatedInstrument` from `GetParam().arguments`, asserts that it started, points `d.AppFolder` at the instrument's folder and installs the default setup, then wires the window and acquisition. Its `ScanAt` moves the clock, calls `ClockTick` and asserts that a scan ends within 6000 ms, with the instrument log in the failure message. `LineFaults.ALineThatDisappearsAndComesBackResumesByItself` is a plain `TEST` that repeats all of this by hand. It builds `Declarations`, `MessageCapture`, a `FakeClock` at 10:14:59, `MDIForm1`, stops `Timer1`, and creates `QtSerialPortService` and `Acquisition`. It counts `ScanEnded` itself and has a lambda `scanAt` that takes a second offset and returns a bool.

The copy exists because the fixture cannot be reused as it stands. `SetUp` calls `GetParam()`, which needs a parameterised fixture, and the line test has no parameter. It starts the instrument with an empty argument list. So the cause is simply that setup and parameter are tied together.

I will pull the body of `SetUp` into a protected `Begin(const QStringList&)` on a plain base fixture, `SimulatedAcquisition`, derived from `WindowTest`. The parameterised fixture then becomes a thin class that adds `WithParamInterface<InstrumentRow>`, and its test calls `Begin(GetParam().arguments)` first. The line test becomes a `TEST_F` on the base and calls `Begin({})`.

I considered passing the arguments to the base in other ways, such as a virtual hook or a constructor argument. Both are more machinery than one explicit call, and gtest fixtures are default-constructed anyway. A one-line `Reading(n)` helper for `form->Label2(n)->text()` keeps the assertions short in both tests, and `ExpectReadings` uses it too.

The rewrite changes a few details. `ScanAt` takes an absolute `QTime` rather than an offset, so the three scans become 10:15:00, 10:15:15 and 10:15:30, matching what the lambda computed. Instead of the literal "/ports/COM1" I ask the instrument for its link path. That link has to keep reporting the same path after `Stop()`, because the test checks that it is gone and later that it reappears when a fresh process is started with `--folder d.AppFolder --line 1`. The restarted process still runs as a separate `QProcess` that the test terminates itself, since it is not the fixture's instrument.

One behaviour does change. Setup failures now happen inside the test body rather than in `SetUp`, and an `ASSERT` in a void helper returns only from that helper. That difference is worth keeping in mind when reading a failure.

Apart from this, the `TimingFaults` fixture and its two cases leave this file: the slow but steady answer at 60 ms per character, and one gap of 180 ms before character 30. `AcquisitionTest.ASilentInstrumentGivesNoDataShownAndStored` also goes from the other file. Probably these cases are better covered by simulated-instrument rows. I still need to check that the silent, slow and gap behaviours each have a row somewhere, so that nothing they pinned down, such as the green lamp or the stored " No Data  ; Bar ;" field, is lost.

For the tests themselves, the parameterised rows should behave exactly as before. The line test should still show: a real reading first, " No Data " while the link is absent, and a real reading again once it is back. Any stalled scan should report the instrument log.